The bench measures frame periods, jitter, writes, start-up time and CPU on the waiting screens, but it never measures how long a key press takes to show on screen. That delay is what a player actually feels. I want the bench to time Right and Left presses on the title and on the answer row, each in a game of its own. The report should give the median and the slowest press against a 10 ms median target. I also want a way to run only that measurement and choose how many presses it makes.

Today the bench program parses its arguments into Arguments. It can measure the starts alone (--starts-only) or the waiting screens alone (--waiting-only). Otherwise it measures starts and waits, plays the plain games and the sound games, and hands everything to render_report for one Markdown table. No figure covers the time between a key arriving and the screen changing. That is the missing need. Responsiveness is a target like the others, and it belongs in the same table with a mark against it.

The measuring itself goes into its own module, key_latency.hpp. That module gives a list of places, k_latency_places, and measure_key_latency(run options, place, presses), which returns a LatencyFigures holding the place name, the per-press milliseconds, and a failure string. It needs to launch the game the same way a scripted game does. So I'm making the game run's launch_spec public as game_launch, taking it out of the anonymous namespace, and not duplicating the perf-trace and directory setup. In this file I add measure_latencies, which loops over the places and logs each one to stderr, as the starts and waits do. I also add print_latencies for the standalone mode. Each place gets a fresh game so one place's state cannot leak into another's timings.

I'm adding a --latency-only flag, placed like the other -only modes and returning after printing. I'm also adding --presses with a default of 40. parse has to reject presses that are not positive, just as it already demands games > 0 and starts > 0. Otherwise a zero count would give an empty sample. The header comment and the usage string both need the two new options. In the full run, latencies are measured after the waits and before the games. Like starts and waits, they run before trace_log is set on the options copy used for the games.

For the report, I'm not building a separate printing path. latency_row is exposed from the report header so the standalone print and the table row say exactly the same thing. It returns "median X ms, slowest Y ms over N presses" and is met when the median is at or under k_max_key_to_screen_ms, which is 10.0. If there is a failure or the sample is empty, it shows the failure text and is not met. table_rows gets a latencies parameter and adds one row per place, "key to screen on <place>" with target "≤ 10 ms median", after the start-up row and before the count row. render_report takes the latencies between the waits and the context, so every caller changes, including the existing tests, which pass {} where they have no latencies.

I'm judging on the median rather than the slowest press on purpose. A single scheduler hiccup should not fail the figure, and the slowest press is still shown so it stays visible. One edge case is an empty ms vector with no failure text. The row then reads as an empty measured cell marked ✗. That's acceptable, but measure_key_latency should probably always set a failure when it gets no samples.

The report test should check three rows. The first is a place whose median passes while its slowest is well over the target: 3.0 ms median, 30.0 ms slowest, marked ✓. The second is a place whose median is just over the target: 11.0 ms, marked ✗. The third is a failed place, whose failure text appears in the measured column with ✗. Together these fix the exact wording, the one-decimal formatting, the press count, and that the median alone decides the mark.